Two places in the project decide a file's extension and lower-case it, each with its own copy of the code, and they disagree on which separators end an extension. The picture loader and the image-format lookup should share one extension rule and one lower-casing routine, so they cannot drift apart and a fix lands in both.

Picture::load_from_file relies on two private helpers. extension_of takes the text after the last "." and returns nothing if a "\", ":" or "/" comes after that dot. lower maps only the ASCII letters A to Z. The key it builds picks the Kind, for example "bmp" for Kind::Bitmap. The formats code keeps its own lower and its own dot search in format_of_name, which only treats "/" as a separator. Both are now to call shared helpers from a common file_names.h: extension_of with this file's rule, and ascii_lower. Moving this file's version keeps its behaviour unchanged. For format_of_name the separator set grows, but none of the extensions it matches contains "\" or ":", so the formats it finds stay the same. A comment there should say so.

extension_of probably returns a view now, so I build the std::string from it explicitly before lowering. The original case is still kept in extension for anything later in the function that may use it. Tests should cover a name with no dot, a dot followed by "\", ":" or "/", a trailing dot, and mixed-case "BMP" resolving to Kind::Bitmap.